The cube screen saver draws on only one monitor today. The other monitors get nothing from it. I want every monitor to show its own cube, dealing from the same picture list. The extra monitors must not slow the main one, and if one of them cannot get an OpenGL context, that monitor should fall back to black rather than stopping the whole saver.

At the moment `RenderDevice` creates a context on one window, and `Present` calls `wglSwapLayerBuffers` on the main plane. Nothing ever switches the current context again, because there is only ever one. When a single thread draws a scene into each monitor's window, every `Frame` and `Resize` has to make its own device's context current first. Otherwise the GL calls land in whichever window's context was current last. So I add a `MakeCurrent` that only calls `wglMakeCurrent` when there is a context and it is not already the current one. That keeps the common single-window case cheap.

Swapping buffers with vsync on in several windows from one thread would wait for vertical blank once per window, and that could throttle every monitor. So I add `PresentWithoutWaiting`, which sets the swap interval to 0 through `wglSwapIntervalEXT`. Because this is an extension, its address has to be looked up while the context is current, and it may be missing, in which case the call does nothing. Only the cubes started beside the first one turn vsync off this way. They also skip the picture-count event and the date/time and frame-rate overlays. A test should check that a beside scene with no context returns a failure and the primary cube keeps running.